Opening a camera on the image page treats the camera as open as soon as the capture graph is built, before any frame has come. A camera that starts but never delivers frames therefore shows as live, with its controls, the wireless toggle and its frame size reported as if it worked. The same happens when a new output size is applied. The page should count a camera as open only once its first frame arrives, or once the open fails. Until then the camera controls and the wireless toggle should stay off.

Today OpenCamera calls BuildCaptureGraph with an out-parameter for the frame size and, on success, at once sets live_, sets cameraState_ to 1, shows the view and guide window, records defaultCameraIndex_ and calls SnapShotCameraOpened. The graph now reports the real end of an open through openFinished, and ShowFormatProperties returns a FormatOutcome where Rebuilding means "wait for openFinished". So I split OpenCamera. It starts the build, remembers what the open is for (an OpenStep of Camera or Format, plus the index and a QPointer to the view, since the view may be destroyed before the open ends) and holds the controls through HoldControlsForOpen. OnOpenFinished clears the step with std::exchange, turns wireless back on and routes to FinishOpenCamera or FinishOutputSetting. I could have kept the wait inside OpenCamera, but blocking the UI until the first frame arrives is worse.

Edge cases: a second OpenCamera call, or a -1 close, while an open is pending must release the graph and drop the pending step, so that a late openFinished does nothing. A failed build goes straight to FinishOpenCamera(false). Tests must now wait until cameraState becomes 1 instead of asserting it right after Make. A held camera that sends no frames until its gate opens should pin down that the controls stay off until then.